Several loader test files have drifted from the project's formatting style. Some long EXPECT_EQ calls break their arguments oddly, some continuation lines sit one column off, and some calls are wrapped although they fit on one line. Include blocks also put gtest ahead of the standard headers. The tests should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this file, two assertions in the FindClientDllInFolderTest cases are badly laid out. In MissingLibraryFailsWithFileNotFoundAndItsLine, the expected vector opens on the same line as Lines(), and the Line(kClientDllNotFound, ...) argument spills onto a deeply indented continuation. In LibraryThatDoesNotOpenWritesBothLines, the second Line element is indented one column past the first element inside the braces. The way the other files are broken up suggests a formatter with a column limit near 100, and this looks like hand-wrapping that drifted from that style. I rewrap the first assertion so that Lines() stays on the first line, the vector starts on its own line, and the Line(...) call gets its own line. In the second, I line the element up with its sibling.

The same kind of cleanup goes into the other test files. I join lines that now fit within the limit, rewrap SetRegistryString and EXPECT_EQ calls, and move gtest and wrl includes below the standard headers in their own blocks. None of these edits changes a token. The tests should pass exactly as before, and the only thing to check is that the formatter, run again, leaves these files as they are.